Each benchmark program that prints time ratios at the end keeps its own record of run times, and the records disagree. The text converter reporter keeps the fastest of the repeated runs. The JSON reporter overwrites each entry, so it keeps whichever run came last. The same filtering of failed runs and non-iteration runs is also written out more than once. I want every ratio report to read its times from one common record with one rule: skip errored and aggregate runs, and keep the fastest repetition. That way the printed ratios mean the same thing in every benchmark, and the rule lives in one place.

Right now RatioReporter in the text converter benchmark keeps a std::map from benchmark name to time. In ReportRuns it skips every run that is not RT_Iteration or that has error_occurred set. It then emplaces GetAdjustedRealTime and lowers the stored value whenever a later repetition is faster. Finalize looks up the ICU, Zorn and Iconv entries by name with find and compares each against end(). The JSON benchmark's reporter does the same filtering, but it parses the name while recording and assigns the time outright, so a later repetition replaces an earlier one. That copying lets the two follow different rules.

I am moving the bookkeeping into a shared helper in the bench folder, and both reporters will call Add(run) on it. It will own the filtering and the fastest-of-repetitions rule. It will also have a Find that returns the stored time. For a name that was never recorded, Find returns zero or less, so callers test for a value at or below zero instead of comparing an iterator to end(). I am not putting a lookup that can fail, or an optional, into every caller, because both reporters only need "time or nothing", and a non-positive value is never a real time. In the converter, the printed line becomes ours / icu, and the iconv column appears only when its time is positive, as it did before. The JSON reporter needs to walk the recorded names, so the helper also provides ForEachName. The name parsing into rows moves to Finalize, where the rows are built from Find.

The edge cases are benchmarks that did not run or that errored. Those must be absent, so the skip in Finalize still fires. Iconv has to stay optional. For the JSON rows, malformed names without '<', '>' or '/' still have to be dropped, as they are today.

A test of the helper should pin down four things. Errored runs are ignored. Aggregate runs such as mean or median are ignored. With several repetitions, the smallest adjusted real time is kept whatever order they arrive in. Looking up an unknown name gives a non-positive value.